The website index only knows one way to fill itself: its constructor walks the whole bookmark collection in one block. The rule that decides how well a website matches a query, taking each word's best hit across category, name and address and keeping the worst, is buried inside the search loop. Neither piece can be reused, so any other path that needs to build the index step by step or judge a single website has to copy this logic. I want both usable on their own, with search results and their order unchanged.

Right now the `WebsiteIndex` constructor does three jobs in one body. It counts websites and bytes to reserve `entries_`, `categories_` and `fields_`. Then it pushes each category name into `fields_`. Then, for each link, it records a `FoundWebsite` and an `Entry` holding the category position, name field and address field. `find` then loops over entries and, for each query word, starts from the precomputed category match in `byCategory`. It checks the name only if that isn't already `wordStart`, and the address only if it still isn't. It keeps the minimum over words and stops early once that reaches `none`. `wordStart` results go to `first` and `inside` results to `rest`.

I'm splitting the constructor into private steps declared in the header: `reserveFor` for the sizing pass, `addCategory` for one category, and `addWebsite` for one link. The constructor becomes a thin loop over these. I'm also moving the per-word scoring into a free `websiteMatch` in its own header. It takes the fields, the entry's name and address ids, the words, and a callback that gives the category match for word w. A callback fits better than passing `byCategory` directly because the category lookup is the part that differs by caller, and the name/address logic stays in one place. `websiteMatch` needs to keep the existing short-circuits (skip fields once a word is `wordStart`, stop once the result is `none`) so the results stay exactly the same. That needs a check when I write it. Together with `IndexedFields::clear`, which keeps the reserved room, this probably prepares for refilling an index in place.

There are edge cases. `addWebsite` takes its category position from `categories_.size() - 1`, so it assumes a category has already been added. Calling it first would wrap around, so it must only be called after `addCategory`. Field order must stay category, then name, then address. I keep the name in a local before adding the address so the order is explicit. `websites_` is now appended after the entry instead of before it, which is harmless because both vectors still grow one item per call.

Tests should show that `find` returns the same indices in the same order as before. They should cover a category-only match, a name match and an address match. They should include a multi-word query where one word matches nothing, which must exclude the website, and a mix of `wordStart` and `inside` words, which must land the website in the later group. Empty categories and an empty collection are also worth checking.